Some of the app's frameless windows should be resizable, the way they would be with a sizeable border. Today the only setup on offer gives a fixed-size frameless window with our own title bar, so the user cannot drag any of these windows larger. We need a way to open a frameless window at a given size, with the same title bar and centring, that the user can then resize with the mouse.

Right now setupFixedWindow is the only window-setup helper. It turns on Qt::FramelessWindowHint, attaches a TitleBar with the chosen buttons and height, and centres the window. Because there is no frame, the window manager gives no border to drag. A window set up this way cannot be resized even if it is not locked to one size. So the new helper needs its own resize handle. A QSizeGrip is the simple choice. It already handles dragging to resize a top-level window, and it avoids hit-testing the edges by hand. A grip is not placed by any layout, though. I'll put a small private helper class in an anonymous namespace. It installs an event filter on the window, and on every Resize event it moves the grip to its sizeHint in the lower-right corner. It also calls raise() so the window's other children never cover it. The filter always returns false so the window still gets its own resize handling.

The new helper resizes the window to the given size rather than fixing it. It also sets a minimum size, 120 wide and titleHeight plus 40 high, so the title bar and a little content always fit. It builds the TitleBar the same way as the fixed helper, then centres the window. The header needs the declaration with the same default buttons and title height. Tests should check three things: the window opens at the requested size, the grip sits in the corner after a programmatic resize, and the window cannot be made smaller than the minimum.